Inflating a skin package's compressed stream sizes the output buffer from a guess of about 16 times the input size. The buffer is zero-filled up front, and grows by doubling when the guess is short. So a small or poorly compressing package can touch far more memory than its real output needs. Each inflate should touch only the memory the decompressed data occupies. Everything else should behave as now: output still appended after any existing contents, the same error handling, and the same rejection of streams longer than the maximum size.

Today inflateSkinStream keeps a `room` figure, starting at the smaller of maxSize + 1 and the larger of kInflateMinimumPiece and 16 times the stream size. When `produced` reaches it, `room` doubles (at least another minimum piece), again capped at maxSize + 1. Each pass calls `target.resize` up to `room`, inflates straight into the tail, then shrinks back to `base + produced`. The resize value-initializes every byte, so the whole estimate gets written even when the stream yields a fraction of it. With a 1:15 guess and a generous maxSize, that is a lot of wasted page commits.

I'll keep the 1:15 estimate but pass it to `reserve` instead of `resize`. Capacity is then there, but nothing is written until real output arrives. zlib writes into a fixed 64 KiB local buffer, and each pass appends the bytes it got with `insert`. I considered keeping the direct write and skipping zero-fill, but std::vector offers no uninitialized resize. A custom allocator would touch every user of the type. One extra memcpy per 64 KiB chunk is cheap next to inflation. If the estimate proves too small, `insert` grows the vector itself, so the manual doubling goes away. The 64 KiB stack array is worth keeping in mind for callers on small stacks.

Each pass asks for the smaller of the window size and `maxSize + 1 - produced`. That keeps the one-byte-overrun signal for over-long streams, and it keeps the uInt cast safe. The 1 GiB input feeding stays as it is. Tests should pin down several cases. A stream whose output is far below the estimate must round-trip exactly. So must one whose output exceeds the estimate and one spanning several windows. Output of exactly maxSize must be accepted and maxSize + 1 rejected. Existing bytes before `base` must survive.